Focimo's executable always opens its window, so `--help`, `--version` and `--batch` cannot be answered on a machine without a display, such as a build server or an installation check over SSH. Those invocations should print their answer and exit without a GUI. Three smaller needs come with it. Desktop environments should be able to match the running window to its desktop entry. Messages that Qt itself reports should reach the user in the suite's own message dialog. The start-up test switch should also report which language file the window applied.

Today `main` builds a `QApplication` at once, runs `ConfigurationStartup`, sets the name and icon, and shows `TVodiDivovavezoForm`. A `QApplication` needs a display platform, so every argument goes through the GUI path. Anything that is only meant to print text fails when no display is present. I want to read the arguments before any application object exists. They go through a command-line parser I am adding elsewhere. If the parsed action is anything other than opening the window, I build only a `QCoreApplication`, which does not need a display, and return whatever the runner returns. The runner gets the executable's path from `QCoreApplication::applicationFilePath()`. I convert `argv` with `fromLocal8Bit` myself, skipping `argv[0]`, because there is no application object yet to ask for its arguments. Parsing the raw list first is simpler than creating a `QApplication` and catching the failure.

On the window path I set the desktop file name to `org.focimo.Focimo`. I also install the message-dialog hook right after the desktop file name, before the form exists, so that messages raised while the form is built already reach the suite's dialog.

The `FOCIMO_EXIT_WHEN_SHOWN` switch now also serves the installation test. Before "shown" it prints "language " followed by `form.AppliedLanguageFile()`. The lambda therefore captures the form by reference, which holds because `app.exec()` runs while `form` is still alive. Tests should check the following:
- `--help` and `--version` succeed with no display set.
- `--batch` returns the runner's exit code.
- The switch prints the language line followed by "shown".